Layout tests that check on-disk records byte by byte run to dozens of separate le16/le32/EXPECT_EQ lines, which buries what each test is about. We want these checks written compactly, with a failure still naming the byte offset that is wrong.

The shared layout helper header offers le16 and le32 readers, so a test such as the 21-character name record repeats a long run of EXPECT_EQ calls on r[...] or le16(r, ...), each with its own offset arithmetic. I want one helper that takes flat triples of offset, width and value and checks each. An initializer_list of uint32_t keeps the call site a compact table. A struct per field would be wordier, and reusing the existing readers keeps a single definition of little-endian decoding. An optional base offset lets a test check fields relative to one entry inside a record.

The header now needs gtest and initializer_list, since it calls EXPECT_EQ itself. Because the field checks move into the helper, the message names the failing field by its hex offset. The loop stops when fewer than three values remain, so trailing leftovers are ignored rather than read past the end. Any width other than 1 or 2 is read as 32 bits, so a typo in the width is not reported. Offsets are not bounds-checked. The entry record test is the first caller.